Two things users ask for cannot yet be entered or checked. The first is the federal state (Bundesland) of employment. Today the region east/west, Saxony and the church tax rate have to be worked out and entered one by one. The second is the Aktivrente: from 2026, up to 2,000 EUR a month of pay earned after the regular retirement age stays free of wage tax (§ 3 Nr. 21 EStG). The input check must know both fields (`--bundesland`, `--aktivrente`). It must reject combinations that contradict each other or that the law does not allow, and explain why.

The input check knows each field by an identifier. These come from `kKennung`, whose size is tied to `TFeld::Anzahl`, and the list currently ends at "Teilmonat". `NichtVerfuegbar` gives, per field, the reason the field does not apply to a request. For `Sachsen` the only reason today is a region other than east. `Pruefen` then reports every set field that is not available through `nichtDa`, which for Saxony is the single line `if (a.Sachsen) nichtDa(TFeld::Sachsen)`. Neither a federal state nor the Aktivrente exists here yet. The enum `TFeld` therefore needs two new entries, Aktivrente and Bundesland, in the same order as the new strings at the end of the table.

When a state is given, it decides the region and Saxony. The calculation probably applies this in a helper that overwrites Region and Sachsen and, unless a rate was stated, the church tax rate. For the check, that means `Region` and `Sachsen` are no longer free inputs. `NichtVerfuegbar` should say so ("ergibt sich aus dem Bundesland"), and the Sachsen branch must test the state before the region. I will not simply reject every region or Saxony stated next to a state, because a user who writes "ost" together with Thuringia is consistent. Instead, when `eingang.Bundesland` is set, I check for contradictions on the raw input (`eingang`, not the derived `a`). The first is "ost" with a state that belongs to the west. The second is Saxony with a state other than Saxony. Each contradiction is reported on its own field. The old `nichtDa(Sachsen)` stays only for requests without a state.

Berlin needs special care. In years where the year's rules have a separate eastern pension ceiling (`r.Vorhanden && r.RentenOstGrenze`), plain Berlin is ambiguous, so I raise an error on the state field asking for Berlin-West or Berlin-Ost. The state data marks such states as `Geteilt`. This error comes first in the else-if chain, so a request gets one state error at most. That is acceptable, because the Berlin error has to be fixed before any other comparison means anything.

The Aktivrente applies under three conditions. The first is the year: where `r.AktivrenteMonat <= 0`, the message names the first year with the allowance via `ErstesJahrMit`, so it does not hard-code 2026. The second is that the job is not a minijob (`marginal`), since minijobs pay flat-rate contributions. The third is that the employer pays pension contributions. Where the year uses contribution groups, I take `BeitragsgruppeDerAnfrage` and accept only RV 1 (insured employee) or RV 3 (employer's share alone for a pensioner exempt from it). The message shows the group text and its RV digit. `Pruefen` then calls `nichtDa(TFeld::Aktivrente)` like it does for the other optional fields.

Elsewhere, the calculation computes the Aktivrente only when `NichtVerfuegbar` for it is empty, so the same rules decide there. This file needs the state and year-rule headers for `BundeslandDaten` and `TJahresRegeln`. The command line and the form offer the new options, and their help texts should match the messages here.

Tests should cover several cases. Region ost with Bavaria gives an error on the Region field. Saxony with Thuringia gives an error on the Sachsen field. Saxony with the state Saxony passes. Berlin gives the split error in a year with an eastern ceiling, and nothing in a later year. Saxony without a state and outside the east is still rejected. For the Aktivrente, a year before its start names the first year. A minijob is rejected. A group with RV 0 is rejected with its group text, while RV 1 and RV 3 pass.